Reading media metadata prefetches a fixed head of each image and movie file, and it is unclear how large that head should be. I want to try different head sizes for images and for movies separately, without rebuilding each time, so I can see how the size affects speed and whether metadata is still found.

Right now readImage and readMovie wrap the open FileByteSource in PrefetchedByteSource built only from the source, so whatever default size it has is baked in for both kinds of file. Images and movies probably keep their metadata at quite different depths: an ISO movie's boxes can sit well past the start. One shared compiled-in value makes that hard to explore. For a quick experiment I read the size from an environment variable, IMG_HEAD for images and MOV_HEAD for movies, and fall back to 65536. That means passing the size explicitly to the PrefetchedByteSource constructor, which needs a look to confirm it accepts one.

Each value sits in a function-local static, so it is read once per process, not once per file, and changing the variable needs a restart. I use atoi and do no checking: a malformed value gives 0, and a negative one wraps to a huge size_t. That is acceptable only because this is temporary measuring code, marked TEMP, to be replaced by a chosen constant. I write no test for it.